The engine's idle loop only sleeps when the game is completely still. A screen showing something that changes on a schedule, such as a countdown or clock that updates once a second, does not count as still, so the engine keeps ticking at full frame rate while nothing visible happens for most of that second. That wastes CPU and power on otherwise idle screens. The engine should sleep until input arrives or until the game's next scheduled change is due, and then run a frame on time so the timer still updates when it should.

Today `RunFrame` sets a boolean `still_` when nothing was drawn, the engine is not quitting, a game exists, the ducking list is empty and `game->IsStill()` holds. `Run` then calls `WaitWhileStill`, which blocks in `WaitForEvent` for at most `kStillWaitUs` (250 ms) before running a frame. That is all or nothing. A screen that only changes once a second probably reports not-still, so the loop runs every frame. The wait also has no idea when the next change is due. It can only wake on input or on the fixed cap.

I'm replacing the boolean with a duration, `still_for_`, in milliseconds. The game reports how long it will stay unchanged, and `TGame::StillFor` takes the minimum of the top screen's and the pointer widget's values. It returns 0 when the splash logos are shown, a loading or reshow is pending, or when any screen on the stack is not visible. `WaitWhileStill` waits for the smaller of that time and the cap. With the deadline set by the game, the cap only bounds how long a termination signal can go unseen. So I'm raising it to 1'000'000 µs and keeping that purpose in its comment. I'm not polling `IsStill` more often or adding a separate timer path. The game already knows its own schedule, so asking it directly gives one deadline and keeps a single wait point.

There are edge cases. If the next change is due within one frame interval (`still_for_ <= frame_interval_`), I treat the game as not still, since the next regular tick handles it. This also folds zero and any negative value into 0, so the cast to `uint64_t` never sees a negative number. Both `EngineTick` and the start of `RunFrame` reset `still_for_` to 0. A frame that drew something, or one with ducked music still playing, therefore keeps the loop ticking. The header member and the game interface need the new `StillFor`, and so do widgets and `ScreenStillFor` on screens. Those still need checking across the project.

A test should pin down the following. A game reporting N ms, with N above the frame interval, produces a `WaitForEvent` deadline of now plus min(N ms, 1 s). N at or below the frame interval gives no wait. A frame that drew, or a non-empty ducking list, gives no wait. An event arriving during the wait runs `RunFrame` before `EngineTick` dispatches it.